The engine layer still reaches back into the window. While processing, it asks its host which tab is showing and tells the host to commit the pages. The tab rules are UI knowledge living under engine/. This couples the pipeline to the UI and makes headless uses such as benchmarks and tests fake a current tab on the host.

The preview panel should decide whether the 1:1 crop is corrected, from what the window says is shown. The engine should be told explicitly whether it is running in preview mode. The preview benchmarks need to keep measuring the same tab-dependent work.

Today ProcessImage calls in.host.CommitPages(PageCommit::Pipeline) itself. It infers preview mode from detailCrop being non-null and decides whether to touch the crop with tabs::HasDetailView(in.host.CurrentTab()). Because preview mode is inferred from the crop pointer, the preview panel allocates a 1×1 dummy crop when it has none. Then it asks the engine host for the tab again to set detailProcessed_. The benchmark's QuietHost exists partly to carry a tab field and override CurrentTab, so the rig can steer whether the crop is processed.

I'm moving that decision up to the preview panel. The panel gets a view state with two callbacks. One commits the pages before a refresh. The other says whether a detail view is shown. The panel passes PipelineMode::Preview explicitly, and hands over the crop only when it should be corrected. Inside the pipeline, cropOn is then simply "preview and a crop was given". The main window wires the callbacks to its own CommitPages and its tab widget, and the tab header moves under ui/. I rejected keeping CurrentTab on EngineHost with a better default, because that leaves the engine depending on UI concepts. An explicit mode is also clearer than the null-pointer convention.

For this benchmark, QuietHost drops its tab and CurrentTab. It only answers No and stays quiet. PreviewRig owns the tab instead and installs a view state with no commit callback and a detail predicate over that tab. The two benchmarks set rig.tab rather than rig.host.tab. A test should pin down a few things. On a detail tab the crop is processed and detailProcessed_ is set. On another tab the crop is left unprocessed even when one exists. A null commitPages callback is tolerated.